The card reader opens, positions, reads and closes the device in more than one place, and each copy treats failures its own way. The sector read clears its buffer first, but the device-record read and the test helpers each follow their own rules. I want one shared read behaviour everywhere. Any byte the device does not deliver should read as zero, whatever the reason: the open fails, the position is refused, or the read fails, comes up short or hits the end. Callers also need to decode a sector with a decoder they choose. Without this, fault tests cannot rely on consistent results.

Today `ReadSector` does the whole sequence itself. It calls `volumes_->Open(devicePath)`, clears `sectorBuffer` with memset, and returns 0 straight away if the open fails. Otherwise it positions at sector times `kSectorSize`, reads, decodes with `DecodeSectorTimestamp`, and only then resets the volume. `ReadDeviceRecord` has its own copy of open, position and read into a zeroed local buffer. The platform test's `ReadAt` has a third copy with its own sentinels: -2 for a failed open, -3 for a refused position. In that copy, bytes the read did not deliver are left untouched. So "a failed read" means something different in each place. On top of that, the only way to decode a sector is the one fixed decoder.

I will route all three through one helper, `ReadVolumeOnce`. It opens, positions, reads and closes, zero-fills whatever was not delivered, and reports the outcome as a `VolumeRead` carrying `delivered` and a failure flag. `ReadSector` then splits into a private `ReadIntoBuffer` plus two public forms. One decodes with `DecodeSectorTimestamp` as before. The other takes a `CTimestampDecoder&`. Because the helper zero-fills, the memset and the `<cstring>`/`<memory>` includes are no longer needed here. `ReadDeviceRecord` keeps its rule that only a read delivering at least 5 bytes replaces the serial and device byte. `ReadAt` collapses to -1 on failure, and the platform test must now expect zeros instead of 0xAB in the undelivered bytes. The bare `1` for "no card" in `FindCardDrive` becomes `kNoCardDriveCode`, so the meaning lives in one place.

The edge cases are the four failure modes: no open, refused position, failed or short read, and the end of the device. All of them must leave zeros in the buffer and never a previous sector's bytes. A test should wrap the real volumes in the fault wrapper and fail the second of three reads. That call should leave an all-zero buffer, and the other two calls should hold the expected pattern. The counters should show one fault fired, three reads, 1024 bytes read and three closes, which proves every read closed its device.